The unit command code keeps private copies of small helpers: a try/catch wrapper that reports failures to the error log, and a trim that strips blanks and control characters. The message processor has its own copy of the same wrapper. Copies like these drift apart over time. The public command methods are also named after menu item clicks rather than after what they do to a unit, which makes tests and callers hard to read. I want one shared copy of each helper and command names that say what each command does. Behaviour, frames and error-report names must stay the same.

Today the unit command file defines two helpers in its anonymous namespace. `Guarded(errors, procName, body)` runs the body and, if anything is thrown, reports the exception text or "Unknown error" through `ReportError` on the given log. `Trim` strips every byte at or below 0x20 from both ends of a string. The message processor has its own member template `Guarded` that does the same job through its own `Report`. Both files include `device/Format.h`, even though formatting has nothing to do with devices. The header also pulls `LogChannels` from `app/`, so the command class depends on the application layer.

I plan to move these helpers into a shared `base` layer: `base/Guard.h` for the wrapper, `base/Text.h` for trimming and unit-number text, and `base/Format.h` in place of the device one. `LogChannels` moves there too. I will delete the local copies in this file. The message processor will call the same free `Guarded(logs_.err, ...)`. I prefer this to keeping the class-member form, because the free function already takes the log channel explicitly, and that makes it usable anywhere. The shared `Trim` has to keep exactly the current rule, bytes up to and including 0x20 on both ends. Otherwise "ChangeUnitNr" would start accepting or refusing entries differently.

While I am in the file, I will rename the public commands after what they do. They become `RequestPing`, `RequestAutomaticTest`, `RequestGsmLevel`, `SetUnitTime`, `ResetUnit`, `OpenUnit`, `CloseUnit`, `ChangeUnitNr`, `ClearUnitStorage` and `DeleteUnit`. Their bodies stay as they are: the same frame constants, the same display names such as "Do Open" and "Do Close", and the same guards or lack of them. One name must not change. The change-ID command still reports failures under "ImportantcmdChangeUnitID1Click", because the header comment promises that. So the renamed method passes the old string to `Guarded` on purpose. The default text in the input box becomes `UnitNrText(nr)` instead of an inline `Format("%.4d", nr)`. That helper must produce the same zero-padded four-digit form, for example "0123", or the dialog prompt changes.

Beyond this file, the header declarations need renaming, and I will add a short comment saying these are the popup menu's commands for the grid's current unit. The tests that take member pointers or call the old names need updating. Whatever wires the menu items to these methods, probably in the UI layer, still needs a look so that it binds to the new names. Any other file that includes `device/Format.h` or `app/LogChannels.h` needs checking, as does whether the old headers should remain at all.

The existing tests should carry over with only the names changed. The table of every command should still yield the same byte sequences. Set Time should still carry the same stamp within one second. The change-ID tests should still accept trimmed or zero-padded input, refuse out-of-range numbers, and show the prompt with "0123" as its default. If those pass unchanged apart from the method names, the shared helpers match the old local ones.